Reading a GML element taken out of a large document re-copies the whole surrounding tree whenever the element is not lxml's own class or sits under a DTD. The cost should grow with the element alone, not the document, and DTD-supplied attributes must still be read correctly.

Today `Node::attribute` returns -1 for an absent attribute whenever the document has an internal subset. That is because lxml's get() may pick up a default from the DTD there, so the bridge cannot trust an absence. `read_looked` calls `plain_element` first, which copies the element's whole tree so that `enclosing` can read the srsDimension and srsName of the elements around it. For a large document this makes every element cost as much as the document. My plan is to call `enclosing` on the caller's element before the copy and have it read ancestors through lxml's getparent(), tag and get(). get() already supplies DTD defaults. `plain_element` then needs to copy only the element and what it holds.

After that, `quick_look` only ever sees documents without a DTD. `Node::attribute` can therefore return 0 for an absent attribute, and -1 is left for entity references alone. The header comment has to say that DTD defaults are not seen here, and the comments for `quick_look` and `plain_element` need the matching update. Tests should cover three things. A DTD default on an enclosing geometry element's srsDimension must still apply to a copied child. A plain element with no DTD must be unchanged. An element of a custom lookup class must read its ancestors' srsName.